The reading session class does too much. Alongside the book, pages, editions, menus and reading-time spans, it also keeps the reader's place itself: the top paragraph, the line within it, the bookmark string, and the object that writes the position to disk. Those pieces belong together and are hard to follow when they are spread across an already large session class. The reading place should be its own unit that the session owns. Every public query and the disk-writing behaviour should stay the same for callers.

Today the session header declares three private members for the place: m_topParagraph, m_lineInParagraph (default 1) and m_bookMarkString. The inline getters topParagraph(), lineInParagraph() and bookMarkString() return those members directly. A separate m_position pointer holds the ZVRPositionSaver. The constructor builds that saver with a callback returning currentState(). setPage calls its pageChanged(), and the saver's written signal feeds ZVRReadingSpans::keepOpenSpan. A file-local helper, paragraphWithId, lives in the implementation and finds a paragraph in a chapter by id.

I plan to gather these pieces into a new ZVRReadingPlace, forward-declared in the header and held as m_place. The session constructs it with a reference to itself and itself as QObject parent. The place owns the saver and exposes it through saver(). The three getters and positionSaver() stay on the session's public interface, so callers do not change. They only stop being inline, because the header now knows the place by forward declaration alone. The session forwards them to m_place. paragraphWithId becomes a static on the place, since the note and bookmark jumps in switchToPageInChapter still need it. I prefer a separate object over just grouping the fields into a struct. The saving logic and the bookkeeping for the top paragraph then sit beside the data they use.

Several things need care. The place must exist before anything asks for the position, and the spans connection must now go through m_place->saver(). The old default of 1 for lineInParagraph has to carry over. Code that assigned the removed members directly, probably in makeSureTopParagraph and the bookmark status code, needs a look so it writes through the place instead. Tests should pin down three things: the getters report the same values after page changes, a page change still triggers a coalesced write, and a write still keeps the open reading span.